The delay, limiter, compressor and live mixer windows are being added, and they need the same value conversions the existing screens use. Today the delay-unit setting ("ms", "ft", anything else meaning metres) can only be used to format text. There is also no shared way to turn a gain step or a graphic-EQ level into a slider position. Each window would end up with its own copy, and the copies could drift apart.

Right now delayText compares the unit string against "ms" and then "ft", case-insensitively. It formats with delayMsText or delayFeetText and falls back to delayMetresText for anything else. That decision is buried in a text formatter. The new delay window probably needs to branch on the unit for other things too, such as labels and step ranges. So I'll pull the string match out into delayUnitOf, which returns a DelayUnit enum, and make delayText switch on it. The switch names metres explicitly and breaks, then returns metres after the switch. That way an unhandled enum value gets a compiler warning, and the function still always returns. Any unrecognised or empty unit stays metres, as it is now. DelayUnit has to be declared in the header next to these helpers.

Next to the existing step mappings I'll add gainFaderPosition (220 − step) and geqSliderPosition. The second uses 290 − 2·level for GeqRange::sixDb and 170 − level otherwise, so the live mixer and gain views share one definition. Whether GeqRange is already declared where this file can use it still needs a check.

Tests should pin down that "MS", "Ft" and "" map to milliseconds, feet and metres. They should check that delayText output is unchanged for all three units, and check endpoint values of both position functions for each range.